When a PGN is imported, comments that hold characters the comment code page stores differently are changed without any notice. Typographic quotes or dashes may come back as chess symbols, plain letters or "?" on export. The import should report each such game so users know which comments changed.

The tokenizer collects each comment's text, closes it with the brace in close_comment, and hands it to decoder_, which defaults to decode_symbol_escapes. Nothing records whether the stored bytes will export back as written. The import already notes games whose tag text lost characters to Windows-1252. I want a similar per-game flag for comments. The tokenizer is the one place that sees every comment with its braces. So I give it an optional check, held as a std::function so that the importer can capture its alt_codepage setting, plus a comment_altered flag. reset() has to clear the flag for each game. close_comment runs the check only until the first failure, because one failure is enough to flag the game.

The check is not supplied by default, so other users of the tokenizer behave as before. The check runs on the text exactly as the decoder receives it. The importer must set the check on each worker's tokenizer. It must read the flag after read_game_lines and count affected games for a summary. A test should show that a typographic quote in a comment sets the flag, that the "#XX" escapes do not set it, and that the flag clears between games.